The host binding record is tied to the Win32 module handle type. That keeps the binding code bound to Windows-only calls even when it is built against the POSIX module layer. The record and its lookup seam should accept any opaque module reference, so binding works the same on both platforms and in tests.

Today HostApi stores `module` as an HMODULE, and the `Lookup` typedef and `BindFrom` take HMODULE too. So the binding code has to reach for GetModuleHandleA and GetProcAddress, and the fake-host tests must reinterpret_cast an int's address into an HMODULE. The record only checks whether `module` is null and hands it back to the lookup; it never needs it to be a Win32 handle. A `const void*` says exactly that: an opaque, read-only token for the host executable. The POSIX handle from dlopen fits it, and so does a Windows HMODULE. I prefer this to another typedef or an #ifdef on the field, which would keep two shapes of the same record.

The binding source then calls MainProgram and FindExport from the modules header instead of the Win32 functions. The version check can move to strlen and strcmp, since version texts are digits and dots and sort by their bytes. The tests' FakeLookup and FakeModule take and return `const void*` with no cast. FindExport casts the const away before calling dlsym. A test should still pin down three things: Bind succeeds at once when already bound, a missing export leaves `module` null, and lookup receives the fake module token unchanged.